Each statement run through the session database commits on its own. When a change needs several statements, such as a routing rule together with its recipient rows, a failure partway through leaves the earlier statements written and the data half-changed. Callers need to run a group of statements as one all-or-nothing unit, while still calling ExecuteSQL as they do now.

Today `ExecuteSQL` sends a query through `runStatement` inside its own read `db::TransactionScope`. Other statements go to `executeInOwnTransaction`, which opens a write scope for each one. `RunInReadTransaction` also opens a fresh scope. Nothing spans two calls. On top of that, `runStatement` silently reruns a statement whose connection was lost before commit and then reattached. For a grouped change that rerun would be wrong, because the earlier statements went with the lost transaction.

I want the grouping to live in the session, not in the callers, so the existing `ExecuteSQL` call sites keep working. `BeginWork` opens one write transaction through `StartTransaction(false)` and marks the work open only when that call succeeds. Callers must check its result, because otherwise statements fall back to committing singly. While the work is open, the three paths above hand their step to `joinWork` instead of opening their own scope. `joinWork` keeps the first failure in `workError_` and skips the remaining steps. It reports `BadDbHandle` when `Transaction` is gone. `CommitWork` rolls back and returns that first failure, or commits if there was none. `RollbackWork` undoes everything. The retry in `runStatement` also has to be skipped while work is open. Whether `ExecuteDDL` also reaches `executeInOwnTransaction` still needs a look.

Tests should check four things. A failing middle statement leaves nothing written, and `CommitWork` returns that first error. A query inside the unit sees the earlier uncommitted writes. A connection lost mid-unit fails the whole unit without a rerun. `RollbackWork` leaves nothing written.